Checking whether the attribute window gives a row's bits is on the hottest path of reading attributes, since the walk over usual attributes asks it for every row that may refuse. Today each call does more than the check itself needs: it looks up the table's storage and a separate per-row list flag, works out where the row's masks and ranges begin, and tests the zero masks one word at a time. I want this check to cost as little as possible per call while giving exactly the same answers as now, including for rows with list kinds and near the end of the bytes.

Right now `GivesBits` dereferences `m_pTable`, masks the identifier to nine bits and fetches the row's `Checks`. It then branches to `WindowGivesBits` if `bListParams[nId]` is set or if the row's `nSpanBytes` would read past the bytes. Otherwise it computes the masks' start as `table.zeros.data() + nFirstZeros + nShift * nZeroWords`, does the same for `ranges` from `nFirstRange`, copies sixteen bytes at a time into a `std::array` and ANDs each word with its mask separately. Before any real checking starts, every call has loaded two vector data pointers and a byte from a separate 512-entry bool array and done offset arithmetic, all on data that never changes once the table is built.

I want to fold that constant work into the build. The list flag can become part of the span. When `Take` sees a list kind, it can set the row's `nSpanBytes` to a value so large that the one bounds test always sends the row to `WindowGivesBits`. That removes both the bool array and the second condition. I'll use `1u << 24`. `nFirstBit / 8` plus that still fits in 32 bits, and attribute cursors are stored as 16-bit positions where the walk places them, so bytes that long are probably never seen. The list rows still have to take their lists as they are at the moment of asking, because those lists may be replaced while the index lives. The point is only to stop paying a separate lookup to find that out. Then `Checks` can hold the resolved `pZeros`, `pRanges` and `pRangesEnd` directly, so the hot path reads one struct and no vector headers.

Storing pointers has a cost. They point into the table's own `zeros` and `ranges` vectors, so they can only be set once no more rows will be added. I'll give `Table` a `Complete` step that both catalogue constructors call after their last `Take`. I'll also delete `Table`'s copy operations so no copy can keep pointers into another table's storage. The table lives behind a `shared_ptr` and is never moved, so the pointers stay valid for the index's lifetime. The default constructor's shared empty table never runs `Complete`. Its checks keep null pointers, a span of 0 and no zero words or ranges, so adding zero to the null pointer leaves the mask loop empty and the range loop starting at its end, and the answer is "gives".

For the mask loop, the masks already come in padded pairs, so the natural unit is a 128-bit pair. Under GCC and Clang a `vector_size(16)` type makes the AND and OR-accumulate single operations on machines with 128-bit registers. Elsewhere, a small struct with `operator&`, `operator|=` and indexing keeps the same source working. Walking with pointers up to an end pointer, instead of a word counter, removes another multiply per step. The range loop stays the same except that it loads the word inline instead of through a lambda.

I considered just moving the bool into `Checks`, but that still costs a second compare-and-branch on every call, whereas folding it into the span needs no extra test. Recomputing the offsets per call, as now, is the very cost I'm trying to drop.

A test should compare `GivesBits` with `WindowGivesBits` for every shift 0 to 7. It should use rows with and without zero masks, rows with several range checks, and odd numbers of mask words to exercise the padding. It should check a list-kind row with plenty of bytes after it, to confirm it is still asked the plain way, and attributes that sit near the end of the bytes. It should also cover both catalogue constructors and the default-constructed index.